The engine-glow and hardpoint position boxes pass their axis around as a plain int compared against loose kAxisX/kAxisY/kAxisZ constants. Any integer fits, so a wrong or out-of-range axis compiles without complaint. The same pattern appears in the hit-zone boxes. Separately, the item-list mouse and key handlers reach straight into the list box widget to read and settle the current row, instead of going through the shared row-selection helpers used elsewhere. I want the axis to be a real typed value across these editors. I also want list-row settling to work from the model's view of the selection, so the windows stay consistent and harder to misuse.

Today `positionRow` in `BindEngineGlowWindow` takes an `int axis` and is fed `kAxisX`, `kAxisY` and `kAxisZ`. `egpositiontext_Apply` takes the same int. Its header comment describes the boxes as axis 0, 1, 2. The hardpoint window and the hit-zone `HitzoneBoxOf`/`MeshVectorBoxRow` rows follow the same pattern. Nothing stops a caller passing 3 or a component index by mistake, and the call sites don't read as axes.

I'll switch all of these to a scoped `Axis` enum (`Axis::X`, `Axis::Y`, `Axis::Z`). The declaration, definition, lambdas and comment all have to move together. The hardpoint file should probably include `model/list_rows.h` for the types in place of `hitzone/mesh_values.h`; I still need to confirm that's where `Axis` lives. The bodies that index a vector by axis will need a look to confirm they convert explicitly.

The list handlers are the other half. `engineglowlist_KeyUp` checks `ListIndex() < 0` on the widget, and `engineglowlist_MouseUp` calls `SettleCurrentRow` with the raw `ui::ListBox`. The current `SettleCurrentRow` copies `Selected(r)` into a vector itself before calling `SettledCurrentRow`. I'd rather it take `(main, ItemList)`, read `RowsOf(main, list)` for `.Selected` and `.Current`, and only touch the widget through `ItemListBox` to set the index. The key-up guard then becomes `RowsOf(...).Current < 0`. I'm keeping that guard equivalent, not adding one to the engine-glow mouse-up path. The hardpoint mouse-up path does keep its own early return.

While I'm in item_lists, the `ShowItem` definition and `DeleteSelectedItems`'s direct `CXXX` call can go through a shared helper (`ShowCurrentItem` for the mesh). That drops the view include. The `ShowItem` call in that refresh stays, so I need to confirm a definition for it still exists somewhere. Tests should pin down three things. Each position box routes to the matching axis. Mouse-up settles to the same row the old widget-based code produced for mixed selections. No current row means no edit runs on key-up.